A batch run today rewrites maps one after another, so a map that cannot be read partway through leaves the earlier maps already changed. The run log also learns nothing about which bytes each write will change, so there is no reliable way to undo or restore a run later. Users also get no warning when a map they change shares its file with other names through hard links. I want every map checked before anything is written, and the log given enough detail to undo a run. I want a way to put recorded changes back that skips, and names, any map edited since. Hard-linked maps should be reported as warnings.

Right now runBatch hands each map to a patch callback inside one loop. The recorder's started(run) fires before that loop, and its only input is the RunDescription. A read failure on the fifth map therefore arrives after four maps have already been rewritten, and the most the run can do is report a RunFailed. The recorder only ever sees which maps changed and how many references changed. It never sees the bytes, so an undo would have to work them out again from the map as it is now, and that map may have changed in the meantime.

My plan is to split the run into planning and applying. Every map gets planned first. If any map cannot be read, that stops the run before the first write, and a RunStopped during planning is rethrown as having written nothing. Next the recorder receives the full set of MapPlans through started(run, plans). A dry run never calls started, because a dry run only plans and counts, and its progress steps once per planned map. For a real run, planning runs with the window's per-map progress turned off, so the bar still steps once per map written. I prefer this to adding a second pass inside patchPresetInMap, because a plan is plain data that can be recorded and later reversed.

With plans available, undo and restore become their own operation, applyPlans. It reads each map under the lock and writes only if the map still holds every edit's `before` bytes. A map that has changed since, or that cannot be written, is left alone, recorded with a reason, and the remaining maps are still applied. This operation throws only RunStopped and never fails part of the way through. BatchResult also gets a warnings list: for each map written, or that would be written, that other names share through hard links, it holds the map's path followed by the hard-links text.

Tests need to pin down that the dry-run count equals the number of texture windows that actually changed. Applying the reversed plan with verifyBefore must restore the exact original bytes. A one-row batch must produce the same result as the toggle. A write that stops partway through must leave every name whole, in either direction.